The accessible description of each designation panel today is just the panel's own hint, flattened to one line. It does not say what the caption on the panel means. The explanations and the self-test, though, already read that meaning from the meaning table. A screen-reader user therefore hears something different from what the rest of the program says. The JSON access export should describe each panel by the meaning of its designation. Each column should also carry a sheet of the panels that tell what it shows, each with its meaning, so that non-visual readers get the same reading as everyone else.

Right now AccessJson builds its JSON by hand. A small Key/Text helper pair in an anonymous namespace does the work, and the separators are concatenated string by string with "first" flags. For each panel it writes a name from learn::PanelName and a description from learn::OneLine(panel.hint). That is only the hint with its "\r\n" turned into a space. The hint is authored text about the panel, not the designation's meaning. So the description can drift from what Explain and the self-test say about the same caption.

The learn side is getting learn::PanelMeaning, which reads the caption's meaning through MeaningAt from the one meaning table. It takes system, panels, lights and a panel number. For a panel without a caption it says "Kein Signalbegriff", with the column's lamps in parentheses when no panel in that column has a caption and it is the column's first panel. For a caption the table doesn't know, it falls back to what is lit. It is also getting learn::MeaningPanels(panels, x), which lists the captioned panels of a column top to bottom, or the column's first panel when none is captioned. OneLine goes away. That means this file has to stop calling it, and so does MainWindow::mirrorAccessibility, which is switching to PanelMeaning in the same way while the tooltip keeps the hint.

In AccessJson the panel description becomes PanelMeaning(system, form.Panels, lights, n), still empty when the panel is concealed. Each column object gets a "meanings" array. It holds one object per panel from MeaningPanels, with "panel" as "PanelN" and "meaning" taken from PanelMeaning. The meaning is empty when the column is concealed, mirroring how "aspect" is blanked. Nesting another array inside the column objects with the current hand-rolled separators would add more error-prone comma bookkeeping. So I'm moving the whole function onto io::JsonWriter: BeginObject/BeginArray, Key, Field with string, integer and bool overloads, EndObject/EndArray, and Take. That removes the local helpers and the json_text include. It also means integer and boolean fields (x, left/top/right/bottom, blinking, burning, the label's left/x/y) go through Field instead of std::to_string and literal "true"/"false". I still need to check that JsonWriter's Field has overloads for std::int32_t, int and bool. It also needs to accept std::string temporaries and const char* (the "lamp"/"figure" ternary). Without those, the bool fields could end up quoted or get picked up by a const char* overload.

Escaping stays the writer's job, as AppendJsonString did before. The panel-name key strings are built from std::string, so Key and Field must take std::string_view or std::string. The old code passed .c_str(). The overall shape must stay the same: top-level keys system, columns, buttons, panels, lights, in that order, and the same field names inside. Only "meanings" is new, and only the panel description's content changes. Whoever consumes this JSON on the web side should keep working, though it probably wants to render the new sheet.

The edge cases are concealment and empty columns. A concealed column still lists its meaning rows, so the sheet's shape doesn't reveal anything beyond the panel numbers, but its meanings are empty. Concealment of a panel is judged with Conceals(n), and of a column with ConcealsColumn(x). I'm keeping those two checks as they are. Columns skipped by ColumnSignal stay skipped, as before.

For tests, the learn-side PanelMeaningTest already checks that each panel's meaning equals one of the table's readings, agrees with the explanation, and covers the "Kein Signalbegriff (…)" lamp text. The old OneLine assertion is dropped there. For this file, a test should parse the AccessJson output and check a few things. The JSON must be valid. Each panel description must equal PanelMeaning and be empty when concealed. Each column's "meanings" rows must match MeaningPanels in order, with the meanings blanked when the column is concealed. Booleans must come out unquoted.